Always on Top is tracked only through its menu check mark, so the menu hookup has to undo Qt's own toggle before the real handler runs. Toggling works but is fragile. The window's topmost state should be the authority, with the check mark only mirroring it, so dialogs that step out of the topmost band read the true state.

Right now the triggered connection for alwaysOnTopAction_ flips the check back, undoing what Qt just did. Then toggleAlwaysOnTop flips it again and hands isChecked() to platform_.layer.setTopmost. outsideTopmostBand also reads isChecked() to decide whether to leave topmost around a dialog. The check mark is the only record of the state, so every path has to know whether Qt already toggled it. The extra flip in wireEvents exists just to cancel that. Any other caller of toggleAlwaysOnTop, or a change in whether the action is checkable, would leave the window and the check out of step.

I'll keep the state in a member, topmost_. It defaults to true, which should match the action's initial checked state; I still need to confirm that. toggleAlwaysOnTop flips topmost_, forces the check to match, and sets the layer. outsideTopmostBand reads topmost_. With that, the connection can point straight at toggleAlwaysOnTop, and whatever Qt did to the check no longer matters. A test should toggle through the action twice and check that the topmost state, the check mark and the dialog path all agree each time.